The WAV clipper and the file cutter/joiner can wipe their own input when the output path names the same file, by any spelling or link. A full disk can also leave a truncated output that looks finished. Both tools should refuse a self-overwrite, remove unfinished outputs, and report failures through the exit status.

The tools open an output through RawFile's createWrite after opening the input. If both paths reach the same file, creating the output empties the input before a byte is copied. Comparing path strings misses symlinks, hard links and "./" spellings. So I compare device and inode: fileIdOf stats a path, following links, and RawFile::id fstats the open descriptor. A FileId with a defaulted operator== keeps that comparison simple. fileIdOf returns nothing when the output does not exist yet, and the callers check for that before comparing, so a new output passes the check. RawFile also gets truncate, a thin ftruncate wrapper that leaves the position alone, probably for the callers that cut files.

The callers then refuse a self-overwrite before anything is written. A failed write closes and unlinks the output and reports strerror(errno) on stderr, so I capture errno before closing. Tests should cover an output reached through a symlink or hard link to the input (refused, input untouched), a missing output path (accepted), and a write failure leaving no output file and the right exit status.